Several status screens each carry their own copy of the same bar definitions. The Temperatures screen and the TractionMotor screen both define the traction effort bars ("TE Demand(W)", "TE Actual(X)"). The Temperatures screen also defines the brake effort bars, and the Pressures screen defines the brake pipe pressure bar. Nothing ties these copies together, so a caption, unit image or clamping rule can drift between screens. I want each shared bar defined once and used by every screen that shows it, with what the screens display staying the same.

Today the traction effort bars exist twice: as Temperatures::kTractionBars and as TractionMotor::kBarTable. Both have the same captions, the same "0" initial text, the kilonewton unit image, the TeDemand/TeActual min/max accessors and Clamp::Zeroing. Temperatures also owns kBrakeBars, which holds the unsigned short brake effort specs. Pressures owns kBrakePipe, a capping bar that reads BrakePipePressureBar. Each of these is a static class member, so the duplication is easy to miss.

I'll define one set in the shared statusframe source: two float traction effort specs, two unsigned short brake effort specs, and one brake pipe spec. I'll declare them extern next to BarSpec in the header and move kKilonewton over with them. Screen-specific tables like kLampTable, kPairTable and kWheelSlip stay as static members, because nothing else reuses them. I'll then drop the old static declarations from the screen headers and point ConstructLayout and the update functions at the shared names.

One subtlety needs care. Temperatures draws its traction bars through WholeBarStep, which keeps the float efforts as whole numbers in 16-bit caches. TractionMotor draws the same specs through plain BarStep. Sharing the spec must not change which step function each screen calls, so I'll keep those calls as they are and add a comment at the Temperatures call site. The brake pipe spec currently uses kBarUnit, and I'll spell out the path "./Images/BarUnit.jpg" in the shared file. That path still needs checking against the path kBarUnit holds. Pressures builds its row by unpacking caption, valueText and unit by hand, so I'll add a BuildBarRow overload that takes a BarSpec and have BuildBarRows use it too.

A test should pin down that each screen still shows the same captions, units and clamping. It should also check that the Temperatures traction rows still truncate to whole numbers while the TractionMotor rows do not.